When a route is applied from the editor, the ordered goods of a station are not traded in the order the editor lists them. A good that gets its first order simply joins the end. The route should trade a station's ordered goods in exactly the order shown, including goods dragged in front of others.

In ApplyRoute, each station's orderedList is walked in the editor's order. For every good the code sets an unload or load order, or a load-from-office amount, on the target station. Nothing in that walk fixes where the good sits in the station's goods. Going by the comment I'm writing, a good that gets its first order is appended at the end of the ordered goods. So a good dropped in front of older ones in the editor still ends up behind them, and the convoy trades it last.

The fix is a running position counter, starting at 0 for each station. After each good's orders are set, I call MoveGood(good, position++). Doing the move after the orders are set means a newly ordered good is already in the ordered goods when it is moved. Automatic and excluded goods are handled before the ordered goods and are not repositioned by this. I should check that MoveGood handles a good already at its target index.

A test should build a two-station route in the editor and drag goods into the second station's orders, one in front of the others. After applying, the station's goods should be in the order the editor shows.